When the theme is switched at runtime, elements that are already built keep painting the colours of the theme they were built under. Their brushes are snapshots of the old theme. The app's own status colours (neutral grey, alert, amber) and the selected-row fill also sit outside the theme, so they cannot follow it either. Already-built elements should repaint in whichever theme is in force, and status colours should read well in both themes.

Right now a SolidColorBrush holds only a QColor and an opacity. The theme dictionary fills each "…Brush" entry with solidBrush(colour), which is a copy of the colour at build time. An element that takes its brushes from the theme holds on to them for as long as it lives, so a theme chosen later never reaches it. Rebuilding every element on a theme change would be heavy. Instead I'll let a brush remember the resource it came from by giving it a themeKey string, left empty for a colour of its own. effectiveColor() then resolves that key against the theme in force when it paints, and that lookup happens on the UI thread, where the theme lives.

Keyed brushes also make window status colours and the selection fill possible as theme entries. The selection fill is the accent tinted over the window background and made opaque, and that needs the compositing helper. So shownOver moves out of the control-style header into this one. I also need withOpacity, which must keep the key so a faded theme brush still follows the theme, and must pass nullptr through unchanged. Tests should cover two things: an existing element's colour changes after the theme is switched, and withOpacity keeps both the key and the opacity.